The oil routines for bubble point, solution gas, Bo and viscosity can only run each correlation family as published. A user can tune an oil family to laboratory data, but that tuning is never applied. Pb, Rs, Bo and μo always come from the untuned family, and so does the finite-difference co below the bubble point. The run should use the user's tuning wherever it is in force, and only while its family is the one selected. The untuned path must stay exactly as it is. Without this, the results cannot be matched to measured PVT data.

Today CalcSolutionGas, CalcBubblePoint, CalcOilFvf and CalcOilViscosity each call straight into OilFamilyOf(family) or SaturatedOilViscosity. None of them has a way to take in tuning, so whatever the user fitted to lab data has no path into the numbers. The calculation step calls these helpers in several places. One is the oil step itself, for pb, rs, bo and μo. The others are the saturated co estimate, which reruns CalcSolutionGas and CalcOilFvf at the reservoir pressure minus and plus half the pressure step. All of them need the same tuned view, or co will disagree with the Bo it is built from.

I'll give each helper a trailing `const OilTuning* tuning` parameter, defaulting to nullptr in the header. A null pointer means the family's own correlation, so existing callers and tests keep their behaviour without edits. When tuning is given, each helper routes to the matching tuned evaluator: TunedSolutionGas, TunedBubblePoint, TunedOilFvf or TunedSaturatedOilViscosity. Inside CalcBubblePoint the pointer has to be passed on to the nested CalcSolutionGas calls. Otherwise Gor mode would get a tuned pb but an untuned Rs. I could instead fold tuning into OilFamilyOf and return a tuned family object. But that function is plain family lookup, and the pointer keeps the choice explicit at the call sites. Passing the whole CorrelationSelection down would tie these low-level routines to the selection type, which they have no reason to know about.

Only the saturated part is tuned. The undersaturated co and the undersaturated viscosity step above pb are still computed from the saturated values, as before. Tuning therefore flows through bo and muO at pb, but not through the undersaturated correlations themselves.

Deciding whether tuning applies belongs with the selection. TuningInForce returns the tuning only when TunesFamily agrees it belongs to the active oil family, and null otherwise. A user who tunes one family and then switches to another will get the plain correlations.

Other code has to follow. The oil step moves into a reusable CalculateOilState, which returns pb, rsb, rs, bo, co and muO, presumably so a tuning fit can evaluate the oil state without running the whole calculation. The dead-oil handling from the old oil step (pb set to atmospheric, rs zero), and the general rs set to rsb above pb, probably move inside CalculateOilState, which still needs a look. CalculateSaturatedOilCompressibility takes the tuning pointer as well. CorrelationSelection gains an oilTuning member, so equality now includes it.

Tests should pin the following:
- With a null tuning, every helper returns bit-identical results to today.
- With identity tuning, the results match the untuned family.
- With non-trivial tuning, in both Gor and BubblePoint modes, pb, rs, bo and μo move consistently, and rsb at the tuned pb is consistent.
- Tuning stored for a family other than the selected one is ignored.
- Saturated co is computed from the tuned Bo and Rs on both sides of the pressure step.